A reader on a local disk now checks whether its cached view of a compound index is current by looking at the file's first page through a memory view, not by reading the file. Nothing yet covers another process creating the same index anew while such a reader keeps using it. If the first page disappears under the view, the reader dies of a bus error. If the recreation goes unnoticed, the reader keeps answering from a tree that no longer exists. We need a cross-process test showing that the reader survives throughout and ends up seeing the final index.

Today `peekCurrent` takes the header bytes from the head view once one is available. It only reads the file when no view is possible. It compares the free pointer and change counter against its cache. When `writeEmpty` creates an index, it reads the old counter at offset 8 and writes it back incremented, so a recreation should change what the reader sees. The file-system test checks that truncating above the viewed page and writing again keeps the view correct. But a full recreation from another process is a harsher case. If creating truncates the file below the first page, a mapped read could fault. I still need to check how `CdxFile::create` shortens and rewrites the file.

I want a rival process, told to start through a pipe so the reader's handle is already open. It runs `CdxFile::create` a number of times, here 150. Each round it adds one tag whose single entry carries the round number as key and record number. That gives a known end state to check against, which a timing-based check would not. Meanwhile the reader calls `first(0)` in a loop for as long as the rival runs, and at least once. Between a fresh file and its tag there is legitimately no tag 0, so `kInvalidArgument` is allowed. Any other error fails the test, and so does an ok result with no entry, because the tag always holds one entry once it exists.

After joining the rival and checking it exited 0, the last `first(0)` must return record 150. That proves the reader followed the last recreation rather than the old tree. `expectSound` then confirms the reader's view of the structure is consistent. A crash from a bus error shows up as the whole test dying, which is exactly what the test has to catch.